Today the server does nothing with the game actions clients report about the elements they simulate: entering or leaving a vehicle, a ped being wasted, engine and relay switches, collected pickups and the other ped actions. It also cannot adopt vehicles or peds that a client makes by itself. Of the game events, only the ped spawn event can be reached from server code. The server should handle these actions, raise the matching game events where scripts care, and take ownership of client-made elements. Without this, other players and scripts never see that gameplay.

The manager creates every event in GAME_EVENTS in its constructor. It keeps a pointer to just one of them, m_pOnPedSpawn, which it looks up by the name "OnPedSpawn" and exposes through GetPedSpawnEvent. Whatever handles actions next will have to fire OnPedEnterVehicle, OnPedWasted, OnPickupCollected and the rest. Adding another name lookup and getter for each event would scale badly. So I want an enum, eGameEvent, whose order matches GAME_EVENTS, with GAME_EVENT_COUNT at the end. The manager holds an array of CEventType pointers indexed by it, and GetGameEvent(event) returns one. The constructor loop fills the array by index, using each entry's own name, so nothing depends on a hand-typed string. A static_assert beside the table makes sure the count matches, and a comment ties the two orders together. If someone reorders one but not the other, it still compiles, so the comment has to carry that. CServerPed::OnSpawned switches to GetGameEvent(GAME_EVENT_PED_SPAWN).

The action handling and the element adoption go in two members, CGameActions and CPeer2PeerSystem. Each is constructed with the manager, and each has an accessor. That keeps the manager as the single owner of the world's state without putting the packet logic in it. In HandleGamePacket, the client vehicle and ped packets go to the peer-to-peer system and are always consumed. Packets that pass the native multiplayer gate go to GameActions.Process first. The session handler runs only if that returns true, so a false result also keeps HandleSessionPacket from running. I need to check what Process returns for packets it doesn't own.

The test client gains senders for enter, exit, wasted, engine, relay switch, pickup collected, the generic ped action records, and the local vehicle and ped creation. Tests should check that each action reaches the other clients as it came, that the right events fire with the right arguments, and that cancellable events such as entering or exiting a vehicle can stop the relay. They should also check that a client-made vehicle or ped is adopted and answered.